Long level names and opening lines do not fit on screen in some languages. When a level starts, its banner draws the name at a fixed size and the opening line on one row, so a long name, whether from a translation or a player's own level, runs past the sides of the picture. In the second set panel the tile names and the chosen level's lines also come close to the panel's edge. Banner names should stay inside the picture and long opening lines should stay readable. Everything in the second set should sit inside its panel, and the language test should check all of this against the real limits the game uses.

Right now play::render_hud draws the banner name with draw_outlined at size 0.8, centred at PICTURE_W / 2, whatever its width. The banner line is one call at 0.4 and y 5.1. The second set screen has its own widths written into it: names wrap to 2.25 under each tile, and the name, the line and the note are fitted to 11.6. Tiles are spaced 2.35 apart. The language test copies those same 11.6 and 2.25 figures, plus PICTURE_W - 0.6 for the banner. So when the layout changes, the test keeps checking the old numbers. That drift would let text spill over without any test failing.

My fix is to give the numbers names and use them in both places. A BANNER_MARGIN of 0.6 goes beside the play class. The banner name shrinks to fit PICTURE_W - BANNER_MARGIN, capped at 0.8, and its y is moved so the smaller text keeps the same middle. The banner line wraps to that same room and stacks 0.5 apart. I choose shrinking the name over wrapping it because the name is one big heading, while the line is a sentence and wraps well. I don't want to fit the line with an ellipsis either, because the opening line is for reading. The width guard std::max(..., 0.01) protects the name scaling from an empty name.

In second_set_layout I add TILE_NAME_WIDE = 1.95 and LINE_WIDE = 11.1. I bring the tile spacing in to 2.15, so the tiles and the text beneath them sit inside the panel. Tile names keep their two-line limit with an ellipsis, now at the new width.

The test must use these constants instead of literals, which is why it includes play.h. It still warns when a tile name needs more than two lines. It checks the fixed second-set strings and each level's name and line against LINE_WIDE, and it checks the banner name against PICTURE_W - BANNER_MARGIN. There is also a new check that notes any opening line that wraps to more than two lines at 0.4 in that room. A third line would probably crowd toward the bottom of the banner, so it is worth a note for translators, but not a hard failure.